The front-page editor still reaches for the global archive connections. It reads its row through a process-wide connection inside its own read transaction, and it looks up towns through the program-wide archive. Every other page editor is moving to an archive handed to it on construction, and this editor should follow. It should load and save against the archive it is given. It should also read its row only once, so that the page and the copy a later save compares against come from the same read.

Today caricadati opens a core::db::ReadTransaction on core::cnArchivio(). Inside it, it reads the row with pages::leggiRiga, asking only for colonneLette(). Then it calls ricordaCaricata(), which re-reads every column so that a save can spot changes made by another workstation. That is two reads, tied together only by the transaction. cmdRicCom_Click builds masterdata::Comuni on core::archivioProgramma(). The base class now takes a core::Archivio& in its constructor and exposes archivio(). ricordaCaricata now takes the row it should keep, so this editor no longer compiles as it stands.

I will give the constructor a core::Archivio& and pass it to PageEditor. For the load I will call declaration::pagine::leggiRigaIntera(archivio(), tabella(), chiave(), 0) once. From that full row I will derive the columns the page needs with declaration::pagine::colonne, and then move the full row into ricordaCaricata. One read makes the page and the snapshot agree by construction, so the explicit transaction and the database includes can go. I could have kept a narrow read plus a second full read, but that brings back the inconsistency the base change removes. The town search uses archivio() as well.

Edge case: when there is no row, intera is nullopt, and ricordaCaricata must still get it. Otherwise a stale snapshot from an earlier load would survive. The early return with the caption untouched stays. Whoever constructs frmPagFrontespizio must now pass an archive; I still need to check those call sites. A test should load a known row and check two things: the page shows the selected columns, and the remembered row holds every column. A test should also load a missing row and check that the snapshot is cleared.